The setup of the question, answer and board field lists lives as private copies inside the main window, the display window and a test file. The two question-field copies already differ, and tests cannot reach the real setup. They copy it or call names that no longer match. Move this setup into one shared place that both windows and the tests use, so the look cannot drift.

Right now the main window's anonymous namespace has its own saetHimmelRamme, saetSpmDisplay and saetSvarDisplay. The display window has a second saetSpmDisplay, white with an outlined money green frame in Tahoma 21, plus saetFelter. One test rebuilds that board question field by hand. Two same-named functions that differ only in look can't both move into the tavle header. So I'm giving saetSpmDisplay a place parameter, an enum of ssHjem and ssTavle, and keeping one entry point. Each window's call site then states which look it wants. I'm adding saetSvarDisplay and saetFelter to the header as well, and saetHimmelRamme plus a saetHjemSpmRamme helper that takes the frame and prop base types. These need the TRammeFelt and TPropVar forward declarations.

Both variants must still end up kunVisning, and the home question field must still get Tahoma 16. The callers in both windows and the tests have to change. The tests should set a size before calling the setup, since the lists lay out their cells from their size. The tests should then pin down the shared answer list's mouse behaviour and the four-across info row that saetFelter builds.